Building the disk identity for SCSI generic devices reads the same sysfs entries over and over. Every device that gets cached has its subsystem link resolved up front, even though most ancestors (SCSI hosts, targets, USB hubs) are only passed over while walking up the tree. The USB interface's driver link and the USB device's vendor, product and serial attributes are read again for every disk that shares them. On machines with many disks behind one USB bridge this costs a lot of filesystem work for nothing. Each of these entries should be read at most once per device, and only when it is actually needed.

Right now `device()` builds a `SysfsDevice` for each syspath the first time it is asked for one. It reads the uevent for `DEVTYPE` and, unconditionally, resolves the `subsystem` symlink with `readSysfsLinkName`. The result is cached in `devices_`, so each device is built only once. Still, every ancestor that `parentOf` touches pays for a readlink. `ancestor()` then compares `up->subsystem == subsystem && up->devtype == devtype` for each step up. Beyond that, `compatibleIdOf` re-reads the interface's `driver` link on every call, and `parentIdOf` re-reads `idVendor`, `idProduct` and `serial` on every call. Several sg devices behind one USB mass-storage bridge therefore hit those same files repeatedly.

The fix has two parts. The subsystem link becomes lazy and is read only where a device's devtype already matches what the caller wants. I will swap the order in `ancestor()`: devtype, which is already in memory from the uevent, is checked first. Only then is the subsystem link looked up, through a small accessor (I'll call it `subsystemOf`) that reads it on first use and records that it has been read. I need a separate "read" flag and not just a check on the optional being empty. A device with no subsystem link legitimately yields nullopt, and that result must stay cached too, or the readlink would happen again each time. The driver link and the three USB attributes follow the same pattern: members on `SysfsDevice`, each group guarded by its own read flag. These are fields on the header's struct, so the declarations there need updating as well.

I considered caching only at the call sites, for example memoizing whole results per usb device. Per-device fields fit better with the existing `devices_` map. They also keep `compatibleIdFromSysfs` and `usbParentIdFromSysfs` as pure functions that take plain values. Dropping the eager read in `device()` is safe only if nothing else reads `->subsystem` directly. I still need to search for other uses and route them through the accessor.

Edge cases. In `compatibleIdOf`, when there is no USB interface ancestor, the driver must be passed as nullptr, exactly as before, so the call guards on `usbInterface`. Reordering the `&&` in `ancestor()` does not change which device is returned. Both conditions are still required; only the evaluation order differs, and with it whether the readlink happens. Hubs are `usb_device` and interfaces are `usb_interface`, so a search for one type never reads the subsystem of the other. SCSI hosts and targets have their own devtypes and are skipped the same way.

Tests should check that the returned compatible and parent IDs are unchanged for a USB-bridged disk, for a plain SCSI disk, and for a device lacking a driver link or serial. If the reader can be pointed at a fake sysfs root, a test should also check reuse across several sg devices: remove or alter `idVendor` after the first lookup and confirm the second lookup still returns the cached value. That shows the attribute is read once per device.